The fuzz target exercises the --nearest road and every decoder, but its checks no longer match how pictures are decoded. Decoders can now shrink a picture by different amounts across and down. Placed unscaled, a very large picture keeps only the top left part that can be shown. The target also skips every large input, so this down-scaling path never runs. And --info, which reports what a file is and whether it converts, is not fuzzed at all. The target should hold decoders, scaling and --info's report to their promises for any bytes.

Today CheckNearest returns as soon as a picture's declared size exceeds MaxFuzzedPixels. Below that, it treats decoded.reduction as one integer. It checks that the picture is the declared width and height divided by it and rounded up, and that a reduction above 1 still leaves at least 320 by 200. Then it calls ScaleToScreen with only the picture and the scale mode. All three steps now disagree with the decoders. The reduction is a pair of factors, one across and one down. A picture placed unscaled can come back as its top left, marked by decoded.cut, when it is too big to hold whole. ScaleToScreen needs the reduction that was already applied, so I pass decoded.reduction on to it.

For the size check I split two cases. When the decoder matched the kind and the picture is cut, the declared size says nothing about the result. The only promise is that it fits within MaxPictureWidth by MaxPictureHeight. Otherwise I unpack rx and ry and check each axis against its own rounded-up quotient. Either factor above 1 still has to leave at least 320 by 200. With a single factor I would miss a decoder that shrinks the two axes unevenly.

The early return needs more care. Memory is the reason for MaxFuzzedPixels, and it still applies to anything decoded whole. But a PNG, GIF or JPEG above MaxWholePixels is brought down while it is decoded and never holds more than that. Skipping those inputs would leave the new streaming path unfuzzed. So I still return when the declared size is missing. Past the limit, I also return when the kind does not declare its size, and when the count is at or below MaxWholePixels, where the picture would be decoded whole. Only the streamed case gets through. SizeDeclared is probably the helper that names those three kinds; I should confirm it covers exactly PNG, GIF and JPEG. I compute the pixel count as long long so huge sides cannot overflow, and as 0 when nothing is declared so the expression is always defined.

--info gets its own check, run on every input after CheckNearest. It takes the kind and the declared size, and it also stops past MaxFuzzedPixels, since the report may decode the picture. It fills an input file with the bytes and asks for the report with default options. An unknown kind must give no text and a non-empty refusal. Any known kind must give text starting with "Kind: ". A refusal should be present exactly when the text has no "\nConverts: " line, so a file is never both refused and reported as converting. This pins the report's form without fixing its wording, so reader messages can change without breaking the fuzzer. A BMP or any other kind goes through the same path, as the header comment now says.

Besides this file, the fuzz build must link the code behind picture_info.h. The include has to resolve, and the input-file type has to be built from raw bytes as I use it here. The header comment listing what is fuzzed gains the --info part.

A fuzz run should show that large declared sizes in the streamed kinds now reach the decoders and scaling. Per-axis reductions and cuts should hold their bounds, and for every input, refusal and "Converts:" should never both appear or both be missing. The unit tests for the JPEG and PNG decoders already pin the exact factors and the top-left content. This target guards the invariants over arbitrary bytes.